When a camera stops answering partway through a read or a write, the command-line tool carries on as if nothing happened. It can print or pass on a model that is only partly filled in. Today the event status only says whether event delivery has ended, not whether the device's port has failed.

I want a transport failure (a timeout or I/O error) on the device's port remembered and reported in the instance's status query. Callers can then refuse a partial result and tell the user the device stopped answering.

Separately, the event thread should not give up on the first unexpected result code.

Right now `readPort` hands back whatever `GCReadPort` returns, and the write side of the node map is a lambda that calls `GCWritePort` directly. Nothing remembers a failure. When a read of many registers times out halfway, each node just sees an error code. The caller of a whole read or write job cannot tell afterwards whether the model is complete. The only status an instance exposes is `eventStatus()`, which reports `m_nEventEnd`, `m_nLost` and `m_nMalformed`.

I route both directions through one place. I add `writePort` next to `readPort`, and both pass the return code through `notePortResult`. Only `GC_ERR_TIMEOUT` and `GC_ERR_IO` count as the link failing. An access error or an invalid address on one register says nothing about the device being gone, and flagging those would make every read of an optional feature look fatal. The first such code is stored in an atomic `m_nPortError` with a compare-exchange against 0. The earliest failure then wins and later ones do not overwrite it. The warning is logged once instead of once per register. The atomic matters because port calls and status queries probably come from different threads.

The status struct changes shape. The old layout had `nEndCode` followed by a reserved word. The new one puts `nPortError` first and `nEventEndCode` second. The offsets of the end code therefore move. I rename the struct to `NXADeviceStatus` and the export to `NXAGetDeviceStatus`, so an old caller fails to build rather than silently reading the wrong field. `eventStatus()` becomes `status()`, and the header comment explains both codes. The tool then needs to check this after `session.Read` and after `session.Write`, and fail with `DeviceLost` when `nPortError` is set. The monitor command switches to the new names.

The event loop has a related weakness. Any code other than success, timeout, abort or buffer-too-small currently ends the thread at once and records it in `m_nEventEnd`. A single odd result from a producer would stop event delivery for good. I split the condition. `GC_ERR_IO`, `GC_ERR_INVALID_HANDLE` and `GC_ERR_NOT_INITIALIZED` still end it immediately, because they mean the queue is really dead. Other unexpected codes are counted in a row, reset by any non-odd result, and end the thread only at `kOddResultsToEnd`, which is 100. A dead queue still cannot turn into a busy loop, and a transient glitch is tolerated.

`updateEventCounts` asks `EventGetInfo` for the lost and malformed counters. Those info commands are probably specific to the project's own producer. Another vendor's producer might interpret the same command numbers differently or return something that happens to be a UINT64. I guard the call with `isOwnProducer()` so counters are only taken from a producer known to mean them.

Tests should pin down several things.
- A port read that times out sets `nPortError` to `GC_ERR_TIMEOUT`.
- A later `GC_ERR_IO` does not replace it.
- Successful reads and writes leave it 0, as do non-transport errors such as an invalid address.
- The write path records failures just like the read path.
- In the event loop, fewer than 100 consecutive odd codes interleaved with timeouts keep the thread alive, and 100 in a row end it with that code.
- `GC_ERR_IO` ends it on the first occurrence.
- With a producer that is not our own, the lost and malformed counts stay 0.